The resource baseline helper used by the server tests still depends on Qt. It uses QByteArray for its messages, QDeadlineTimer for its timeout and QTest::qWait to let events run between counts. The test suites are leaving QtTest for GoogleTest and the project's own event loop, so this helper must work with std::string and with that loop.

There is a second problem. Under the race detector, a baseline taken before the process's second thread starts wrongly reports one extra thread as a thread the server failed to give back. The baseline should count only real leaks.

Right now CResourceBaseline records the thread count and the open-descriptor count when it is built. Difference() compares the current counts against them and describes any mismatch in a QByteArray. WaitUntilBack() loops until that description is empty or a QDeadlineTimer runs out. Between checks it calls QTest::qWait for kRoundMs, which also lets deferred deletes run. The suites that use this helper are being rewritten as testing::Test fixtures and compare against std::string replies, so the Qt types and QTest have to go.

Replacing the text type is simple. Compared() builds its message with std::string and std::to_string, and Difference() returns a std::string and checks empty() instead of isEmpty(). The deadline becomes a steady_clock time point. The wait is harder, because waiting still has to let events run: whatever an ended session hands back to the test thread only finishes when the loop runs. A plain sleep would not do that. I'll call WaitUntil on CEventLoop::Current() with a predicate that is never true and a kRoundMs timeout, which turns it into "run events for one round". The comment needs updating too, since deferred deletes are a Qt idea.

The thread count is subtler. The race detector starts a thread of its own when the process gets its second thread, and that thread never ends. If a baseline is taken in a process that has only ever had one thread, the first server thread brings the detector's thread along, and the count never drops back. The fix is to start and join a throwaway std::thread once, under a std::once_flag, before the constructor's first count. This puts the detector's thread into every baseline. Doing it once per process costs nothing, and it also costs nothing outside the detector. The fixtures now build m_pIdle in SetUp instead of initTestCase, so a baseline is probably taken per test, which makes the once-only guard worth having.

A test should confirm that a baseline taken first thing in a fresh process reports nothing after a server starts and stops under the race detector. It should also check that a real leftover thread or descriptor still shows up in the message with the "(N at the baseline)" wording.